The Interleaved 2 of 5 and POSTNET barcode drawers accept any text and quietly encode the wrong thing. Today a non-digit character is treated as a zero. A POSTNET text shorter than five characters is padded with zeros. Empty text is drawn as a barcode too. The result is a barcode that scans as a different number than the caller meant. These drawers should refuse such text and draw nothing, the way EAN already rejects text without enough digits, and return zero width.

Right now `DigitValue` maps anything outside '0'–'9' to 0. `DrawPostnet` also substitutes 0 for positions past the end of the text. So "12a45" and "123" both produce valid-looking POSTNET bars. `DrawInterleaved2of5` copies the text straight into `digits` and encodes it with no check at all. The fix belongs at the entry of each drawer. Once it rejects bad input and returns 0, `DigitValue` can drop its range test and the index guard in the POSTNET loop can go, because every index it reads has already been checked.

I'll build on the shared `AllDigits(std::string_view)` in the common barcode header rather than writing a third local loop. It is true for empty text. So Interleaved 2 of 5 needs an explicit `text.empty()` test alongside it. For POSTNET I'm adding a small `IsZipCode` helper. At ten characters it takes the first five and the last four as digits and leaves the sixth, the separator, unchecked. Otherwise it requires at least five characters, all of them digits. That keeps the existing behaviour that a longer all-digit text encodes only its first five digits, and I'll note that in the function's comment. One consequence: a ten-digit string like "1234567890" counts as ZIP+4, and its sixth digit is treated as the separator.

Tests should pin down the following. Empty, short ("1234") and non-digit ("12a45") input each return 0 for POSTNET. For Interleaved 2 of 5, empty text and text with a letter return 0. "12345-6789" and "12345 6789" still draw identically. A ten-character text with a letter among the last four returns 0. A six-digit text still draws the same bars as its first five digits.